Report amounts get chopped off when a formatted figure is wider than its cell, so the printed totals are wrong or unreadable. Amounts must never be cut. They should shrink to fit, or take room from neighbouring text. Wrapped row text should keep its row whole on one page.

Right now fittedText wraps the caller's text function in Element::computed and applies fitText(font, text, width) up front. The string is trimmed to the rectangle's width before layout ever sees it. fittedField does the same for a column, or for Overflow::Wrap returns a field marked wrapped(), which may split across pages. Because the cut is baked into the computed string, layout cannot know the cell was cut. So it cannot let a neighbouring amount claim that room, and it cannot tell a cut label from any other text.

I'll stop pre-cutting. Both helpers return the plain field or computed element with the new cut flag set, and layout does the trimming. Then an amount that won't fit even at 5 pt can take width from the nearest cut text, which wraps instead. For Wrap I set wrap and clear splits, so a row's column grows but stays on one page. Layout has to honour cut, amount and splits. Tests should pin down the half-point shrink floor and the neighbour giving up room.